Reads from a sound-server input give up after about 50 ms even when the caller asks for a whole buffer. A caller wanting 100 ms or more of audio is woken many times with partial data. A read should wait for as long as the asked-for frames take to arrive, plus a small margin. A reset or close must still end a waiting read at once, and the server-input test should hold these bounds.

Today the server input's Read sets its deadline at a fixed kLongestWait of 50 ms. It waits until the input is unusable or enough bytes are unread, then takes what there is. That short cap exists only so a reset or close is noticed in time, and it costs a thread switch many times per buffer. I will base the deadline on the frames' arrival time at the stream rate, plus 50 ms of lateness. The wait is capped at half the backlog, so audio being waited for is never mistaken for a backlog and dropped. Once reads can wait longer, a reset or close needs a way to cut them short. So FrameSource gains an Interrupt that ends a waiting read, or the next one to start. The wrapping sources forward it, and the queued service probably calls it on reset and shutdown.

The test with the server that never answers should pin all of this down. Ten 4410-frame reads must finish within ten times 150 ms plus a second. A one-second request must wait at least 240 ms, since it waits for 200 ms, half the backlog, plus 50 ms. After Interrupt, a read must return within 150 ms. Closing must take under 500 ms, down from 2 s.